This file breaks the project's formatting rules in two places. Its includes are not in the sorted order the formatter expects, and the RenderLine call in the PaintedScene OnPaint handler runs past the column limit. Bring both into line so format checks pass and diffs stay clean.

The include block lists "geo/GeoDataObject.h" before "geo/GXml.h". The formatter sorts case-sensitively, which puts the uppercase 'X' in GXml ahead of the lowercase 'e' in GeoDataObject, so the current order is out of sequence. The other issue is in PaintedScene, where the OnPaint lambda calls sender->RenderLine with two MakeGeoPoint arguments and a width of 8, all on one long line. That line is probably over the configured column limit. This is a style-only fix. Moving the two headers changes nothing, because each one should be self-contained, though it is worth a quick compile to confirm no hidden ordering dependency. Wrapping the call after the first argument keeps the same arguments in the same order. I format the way the project's formatter would, so a later automatic run does not rewrite the file again. No behavioral test applies. The check is that the build succeeds and the formatter reports no changes for this file.